"Apply to Switch" sends every request to every chosen switch. That includes the page's row-creating request with createAndGo. Pages such as the DHCP offer filter and the MAC database list rows read from the current switch, and a switch that keeps the row-status rules refuses createAndGo for a row it already holds. The result is a failed or wrong apply on that switch. It can also reactivate a row held notInService or bring back a row deleted since the read. A read row should reach the switch it came from only as the person's changes, while every other switch still gets the whole row.

Today ApplyToEverySwitch takes a plain vector of SetRequest, and WriteSwitch delivers each one to every target. A page that creates table rows has no way to tell the switch it read from apart from the others. I don't want each page to hand-build per-switch lists. Instead I'll tag each request with whom it goes to: every switch, only the switch read, or the other switches. The old SetRequest overload then wraps its requests as every-switch, so existing callers keep their behaviour. WriteSwitch decides whether the target is the switch read by comparing its IP with m_currentSwitch's. It skips the request meant for the other side but still calls moved, so the progress bar keeps counting every request for each switch.

The row helper, CreatedRowRequests, carries the rule. A row the person added has no read index, and its whole row goes to every switch. A read row sends only its changes to the switch read, and nothing when nothing changed. Its whole row goes to the other switches. A request given as nothing is dropped. Tests should pin down the order and the Recipients for each case, including empty optionals, and that ToEverySwitch keeps order. Pages also need the read index to know whether a row was read, which ListCells will hold.